Class names throughout the UI code still follow the old MFC habit of a leading "C" (CSpinButton, CTkv88_3Doc, CMyFormView and others). They are noisy and sometimes say nothing about what the class does. Each class should get a plain, descriptive name, consistently across the code and tests, with no change in behaviour.

Here the form-building helpers create the spin button. `spin` allocates a CSpinButton, sets its id, buddy and accessible name from the buddy edit. `spinEdit` takes that spin and lays it out beside the edit with an optional unit label. The class itself is probably renamed to SpinButton, in a header that moves to widgets/SpinButton.h. So this file's include and both signatures have to follow, and so must the forward declaration in the helpers' header, which has to match. I keep the behaviour exactly as it is and change only names. I don't add a typedef alias for the old name, because that would leave two spellings around and defeat the cleanup.

Other places use the type too. FormCore::onSpin connects to the `stepping` signal through the class, and the GUI test driver looks up spins with `control<SpinButton>`. The same pass also renames the document, form and pane classes there. Nothing new needs testing. The existing GUI tests that click spins and check commits should build and pass with only their names changed.